Several window and start-up tests spell out their checks at more length than they need. They repeat the same failure trace across separate expectations, compare related values one by one, and build a small case table for only two cases. They also include the test framework header directly, though they probably get it from a shared support header already. I want these tests shorter and easier to read, testing exactly what they test now and still printing the offending text when something fails.

In the chooser test for long paths, each width makes three EXPECT_TRUE calls on the label text: it ends with the folder's own name and a backslash, it starts with "D:\", and it contains the ellipsis. Each call streams the same `trace` string, which exists only for that. In the background-reading test the first and last file rows are two separate EXPECT_EQs. I can fold the three label conditions into one expectation that streams `shown.toStdString()` directly. A failure then prints the full label, and that makes clear which part gave way. For the same reason I can join the two row values with a space and compare them once against "photo0.jpg photo99.jpg". The width, tooltip and folder-list checks stay as they are.

In the start-request test, the anonymous struct with args, exitCode and onStandardOutput describes only `--help` and `--list`. A loop over a bool `help` says the same thing with less code. The argument, the expected exit code (0 or 2), which stream carries the usage, and whether to strip DISPLAY and WAYLAND_DISPLAY all follow from that one flag. SCOPED_TRACE keeps naming the argument.

The direct gtest includes and the temp_dir include go away. TEST, TEST_F and SCOPED_TRACE must still resolve, so I still need to check which support header brings gtest in. The temp_dir include goes only if nothing in that file still uses it. No new test is needed. The existing ones should pass unchanged and still show the actual label or row text when they fail.